The screenshot test for the misaligned DBA cell about its closed orbit currently captures two pictures. The first shows the betas. The second clicks through to the single-particle frame and applies its trajectory. Only the betas picture is wanted from this test, so the second capture, its UI clicks and its image file should go.

DbaCellAboutTheClosedOrbit saves magstruct-about-orbit.png. It then calls snglPartPathClick and looks up the bbUseSngl button in the initial panel's singleParticleFrame. It clicks that button, waits, and saves magstruct-about-orbit-trajectory.png. The orbit optics pass already hands the orbit itself over in the trajectory's places: x and y in mm, slopes in mrad, and the dispersion as its dispersion trajectory. Because of that, the second step appears to show nothing the first pass does not already put there, and it ties the test to the single-particle panel's widget names.

I will end the test at the first save, after the check that fake.errors is empty. I will also shorten the test's comment so it describes only the betas about the closed orbit. The header comment on orbitOpticsPass is reworded alongside to say "in the trajectory's places". Any documentation or script that expects magstruct-about-orbit-trajectory.png probably needs checking and updating. After the change, the test should still fail if the first image cannot be written or if errors are reported.